The checksum serial reader that collects a command's response into the caller's buffer misreports several cases. A response that exactly fills the buffer is reported as cut, even when its acknowledge comes next. A response that really is cut comes back as a bare count with no failure bits, and its unread rest stays on the line for the next command. A card error counts only its own reply line, not the lines already stored. An empty response claims one character. Callers need an honest count and status, and a clean line after a cut.

Today ZimoSERCheckResponseA reads lines into the buffer until a status without error bits ends the response. Its card-error return ORs in only `count`, the last line's length, so the lines already stored are lost from the count. When the buffer ends up full, the end code treats `n == max` as overflow: it sets kErrResponseFilledBuffer and returns plain `max`. That return has no failure status, and the same holds for the kErrLineTooLong branch. An empty response returns 1 because of the `n == 0 ? 1 : n` guard. Neither overflow path drains the line, so the rest of the response is still waiting to be read.

Overflow and an exact fit can only be told apart by reading what comes next. So when `left` reaches 0 on a kGoodLine, I read one more line into a scratch buffer of kChecksumLineMax + 1. If that line is kStatusAck, the response fitted and ends normally. A time-out, a bad acknowledge or a bad-checksum failure is the usual spoilt exchange, so it goes through the existing retry with ResetCardLine. Anything else means more text followed, and I return a cut. I put the cut in one helper, CutResponse, which sets kErrResponseFilledBuffer, resets the card line and returns kStatusFailure | max. The kErrLineTooLong branch uses the same helper, so both cuts read alike. The card-error return becomes `max - left + count`. The successful end returns kStatusAck | (max - left), so an empty response counts 0 and the old `n == max` test goes away.

The library's new end-of-exchange handling writes an error through the channel when the channel left none. So ChecksumSerialChannelImpl needs a SetLastError override that forwards to the device's last error. The bus and plain serial channels are getting the same override.

Tests should cover these cases. A response of exactly the buffer's capacity followed by an ack returns kStatusAck with count max and no error. A longer response returns failure | max with kErrResponseFilledBuffer, and the next read does not see its leftover text. A line that is too long for the remaining room gives the same result. A card error after earlier lines counts all stored characters. An empty response counts 0. A time-out on the extra read is retried, not reported as a cut.